A lecturer who wants a screen's plot on a slide gets only the bare picture. It has no axes, no tick values and no legend saying which trace is the drawing and which is the held one, so it cannot go straight onto a slide. Two things are wanted. The first is a way to show axes over a screen's plot, by menu, by shortcut and by the `--axes on|off` script step. The second is a "slide" form of the picture that can be copied or saved as PNG, SVG or PDF, and exported with `--export slide`. Both should carry across windows like the other canvas tools.

Today CanvasTools can copy or save the picture but not a slide. Thing lists Picture, Taps, Response, Curve, Spectrum, Sound and Noise. CanvasContent says nothing about its coordinate mappings, so the tools cannot label the plot. Axes and slides both need that knowledge. I add a virtual axes() to CanvasContent that returns an empty PlotAxes by default, meaning no axes while nothing is drawn. Each screen then overrides it from the mappings it already draws with. I prefer this to recomputing scales inside the tools, which would drift from what the screen actually paints.

Slide goes into Thing next to Picture. Every switch over Thing then needs a case for it. has() returns true for it, exportTable treats it like Picture, and the export code sends it to exportSlide. That function builds a SlideContent and writes it at the session's slideScale. Taking the picture's file forms keeps the save dialog, the refusal message and exportHelp consistent. For the private helpers I forward-declare SlideContent rather than include the slide header. Two more pieces go in the header. legend() returns the drawing in black under the window caption, then the held trace muted if one is shown. captions() supplies the slide's text, and windowAxisLayout() places the axes in the window's client area.

The "Show axes" entry is checkable and bound to Ctrl+Shift+A. It writes to CanvasToolState::showAxes so the setting survives "Do Another". offered() syncs its check state from that value, and drawingChanged() calls showAxes() again so the axes follow redraws. axesStep backs the driver's --axes step. It must reject anything other than on or off with a message, and Driver reports a window that lacks the tools. While axes are on, state() includes axesState(), even for screens that take no measures.

Tests should pin down several things. Slide export should write each of the three formats and refuse any other extension. axesStep should fail on bad input. The axes setting should persist into a new window, and the legend should include the held line only when a held trace is shown.